When PDF export fails, BuildPdfDocument raises errors in English, while the rest of vornik-cli's failure messages are moving to Russian. Users should see these PDF failures in Russian too, so the tool speaks one language throughout.

Right now BuildPdfDocument throws std::runtime_error with English text in two places. One is when QPainter::begin on the PDF writer returns false: "the PDF writer could not start". The other is when painter.end returns false: "the PDF could not be finished". The same kind of failure text in the no-Qt BuildPdf stub, the no-libjpeg JPEG encoder and the picture-module loader is being rewritten in Russian. These two would then be the odd ones out in English. I keep the control flow, exception type and conditions as they are and change only the message text, to "PDF не удалось начать" and "PDF не удалось завершить".

I could move the strings into a message table or add a translation layer. But the other throw sites use plain literals, so literals here stay consistent. The file must be saved as UTF-8, and whatever prints e.what() should pass the bytes through unchanged. That output path still needs a look. Any test that matches on the old English text needs updating. A test could force begin or end to fail and check that the Russian text comes through, though forcing those failures may be awkward.